Fenster::keyCode passes any Qt key code below the blank straight through. Such a low code can equal one of the game's own codes for named keys and trigger that key by mistake. Every unmapped code below the digits should yield "no key" (0), like punctuation.

Today keyCode maps the named keys in its switch first. Whatever falls through is returned unchanged unless it lies in one of the punctuation ranges, which then give 0. The lowest range starts above 0x20, so a code from 1 to 0x1f, or a negative one, still comes back as itself. The existing comment already notes the clash in this numbering: "%&'(" are 37 to 40 and "." is 46, which are codes of the keys handled above. Low values share the same space, so they could be read as some named key, probably things like Enter or Escape. That matters more now that Escape is meant to lead on once a game is won.

Qt's printable codes begin with the blank, and the blank has its own case above. So instead of adding a separate guard for small values, I make the first range simply qtKey < 0x30. This also covers 0x20 itself, which should never reach this point. I also extend the comment to say why. The digits, letters and the other ranges stay as they are. A test should pin down four things: a code such as 0x10 and a negative code give 0, punctuation still gives 0, digits and capital letters pass through unchanged, and space still returns the code from its own case.